Loading a sender history file does more work per line than it should. A history is mostly domain names, yet each domain's bytes are scanned to find where it ends, scanned again to check it is a valid lower-case host name, and then looked up against the public suffix list. That suffix lookup happens a second time when the kept entries' keys are built. Reading a large history should touch each domain byte once and find each public suffix once. It must accept and reject exactly the same files as today, including rejecting any name below its organizational domain.

Right now parseLine advances over bytes that isDomainByte accepts (a–z, digits, hyphen, dot), up to kLongestDnsName + 1 of them, and takes that run as the domain. It then calls isHostName on the run, which is a second pass over it. After the dates and day count parse, it calls organizationalDomain and requires the result to span the whole domain. Later, read builds each kept line's keys with keysOf, which calls findPublicSuffix on the same domain again. So every domain is scanned twice and every kept one has its suffix found twice, and the domains make up most of the file.

I can remove the second scan by validating label structure while finding the end of the name. I'll walk the bytes once and, at each dot, check that the label just closed is 1 to 63 bytes long and does not start or end with a hyphen. I stop at the first byte that cannot be part of a name, check the final label the same way, and return 0 for anything that fails, including a name longer than kLongestDnsName. parseLine then treats a length of 0 as a bad line. This covers the empty domain, a leading or trailing dot, doubled dots, an overlong label and an overlong name. I still need to confirm that this accepts exactly what isHostName accepted on lower-case input, and drop isHostName from this path only if it does.

For the suffix, the cleaner move is to stop checking in parseLine and let keysOf report what it already knows. It finds the public suffix and the name label before it. If it records whether a suffix was found and the name starts at offset 0, read can fail on any kept line that is not its own organizational domain. The catch is the over-capacity path. There, lines that will be dropped never reach keysOf, yet a subdomain among them must still make the file invalid. That path already loops over every line to look for duplicate domains, so it can call an organizationalDomain-based check there. That means kept lines are checked twice in that case, which is acceptable because it is the rarer path. isStorableDomain should share the same helper so the rule is written in one place.

Some edge cases need care. I have to make sure the new flag matches organizationalDomain(domain).size() == domain.size(). That covers a domain that is itself a public suffix (suffix.start == 0, so nameStart stays 0) and one where findPublicSuffix fails, where the flag is false. Both need a look at how organizationalDomain treats them, or the two paths will disagree. Failing later rather than in parseLine should not matter, since read builds into a separate fresh object. I should still check that nothing is committed before that return.

Elsewhere, the EntryKeys struct needs the organizational field, defaulting to false, and the comment on parseLine should stop saying the domain's bytes are read more than once. The history's own length limits stay as they are.

Tests should cover both rejection paths. A file under capacity with a line like a subdomain of a registered name must fail to read, and so must a file over capacity where that line is among those dropped. Label rules need their own cases: an empty label, leading and trailing hyphens, a 63-byte label accepted and a 64-byte one rejected, a name at kLongestDnsName accepted and one byte longer rejected, a trailing dot, and an upper-case byte. A plain valid history should still load with the same entries as before.